The ASCII case-folding rule, which lowers 'A' through 'Z' by adding 32 and leaves everything else alone, is written out by hand in several places. It appears in the scalar word packer, in the character-by-character comparison of a name against a stored folded name, in the four-wide SSE2 comparison, and again in the folded-name builder elsewhere, in both scalar and vector form. The copies can drift apart, and a fix to one would miss the others. The rule should be stated once, for scalar and for vector use, with lookup behaviour unchanged.

Today the scalar fold is spelled out inline in three places. In the loop that packs a short ASCII name into hash words it is a uint32 conditional expression. In sameFolded it is a local lambda named folded. In the folded-name builder's tail loop it is a ternary over name[i]. The SSE2 form is also written twice. sameFolded builds beforeA and afterZ constants, compares the four lanes against them, masks with toLower and adds. The builder does the same before storing into mSmall. All of these agree now, but the agreement holds only by convention.

I plan a small inline asciiFolded(wchar_t, bool fold = true). The default lets the builder call it with one argument, because that code always folds. For vectors I add foldedBlock(__m128i, __m128i toLower), placed under the existing SSE2 and WCHAR_MAX > 0xffff guard. The mask stays a parameter rather than a bool. sameFolded passes 32 or 0 depending on fold, the builder passes 32 always, and each caller still builds its toLower once outside its loop. I considered having foldedBlock build its own bounds, and it does now. Creating the constants with _mm_set1 inside an inline function should fold the same way at the call sites, so I don't expect a cost, though that is worth a look in the generated code for the hot loop in sameFolded.

There are edge cases to keep. The word packer casts name[i] to uint32 to OR it into `any`, and it must still fold from the original wchar_t. Going through asciiFolded and then casting gives the same value for every ASCII input. Non-ASCII input is rejected by the any >= 0x80 check anyway, and the & 0xff masking is unchanged. The builder used to return name[i] unchanged when the character is not a capital, and asciiFolded returns c, so nothing changes there. Signed wchar_t values below 'A' stay unfolded in both forms, and the SSE compares are signed 32-bit as before.

Alongside this, the other files keep being reshaped. pinClass is split so that pinQuickly runs first and pinClassFurther does the rest, taking the `probed` flag. That way pinField and readScope::classInfo, which already ran the quick probe, don't probe twice. findField reuses one index variable, and the local scString is renamed `interned` so that `key` can be the index key. These changes sit next to the folding cleanup and share its goal of saying each thing once.

Tests should pin the folding contract. Names of exactly 4 characters, names longer than 4, and names that are not a multiple of 4 in length should match regardless of case when folding is on and be distinguished when it is off. The characters '@', '[', '`' and '{' just outside each range must not fold. A name with non-ASCII characters should still take the slow path. Lookups through pinField and readScope::classInfo should return the same classes as before, with and without aliases.